The bank 3 room figure in the report is computed by parsing ParGen.xml a second time, separately from the parameters the snapshot already read. It should come from those same parameters, so the report, the checks and the compiler all agree on one reading of the file.

Right now addBank3Room checks that snapshot.parameters() exists. It then reloads ParGen.xml from snapshot.sources() into a pugi document through FolderSources::parGenDocument and hands the first element to Bank3Room::readParameters. So the broker length is worked out from a raw XML tree, not from the ParameterSet we already have. Bank3Room is moving to read its broker texts from a ParameterSet plus an origin, through ParGenFields. That makes parGenDocument pointless, and I'm dropping it from FolderSources. The Xml and FolderSources includes in this file are no longer needed either.

Here I pass &*snapshot.parameters() when sources().parGen is set, or nullptr when it is not, along with parGenOrigin. That way an absent file still gives the empty broker record, the same as the previous null root did. ConfigurationFolder::check gets the same treatment. A test should check that the reported bank 3 length matches check.bank3Bytes for a folder with ParGen.xml and for one without it.